The screenshots test in TestMainWindow captures each page and sub-page only in its empty state. That shows the layout with blank outputs. It does not show whether computed values, which can be long, still fit in their fields once a calculation has run. I want the test to also save the same set of pages with every result field populated by real calculations, under distinguishable names. Then overflow or clipping of results can be spotted by looking at the images, without clicking through the app by hand.

Right now the screenshots test walks a fixed list of (page, sub-page, name) entries. For each one it sets the stacked widgets' current index and saves window->grab() as a PNG named after the entry. It runs once, straight after the window is created, so every output field is empty. Any text-width problem with real numbers never shows up in those images.

I'll wrap the existing loop in a lambda that takes a filename suffix. I call it once with an empty suffix, so the current file names stay as they are. Then I drive the UI through the same helpers the other tests probably use: TypeInto, Click, TypeIntoCell and AnswerNextBox. Those fill inputs and press the compute buttons on each page: frequency/capacitance, the single-layer coil buttons, the ferrite core with its dimensions and AL value, the wire diameter via Local("0,3") so the decimal separator matches the locale, and the mains transformer table. After that I call the lambda again with "_filled". Reusing the lambda keeps the page list in one place rather than duplicating it. The QVERIFY inside the lambda can only return from the lambda, so a failed save in the first pass may not stop the test before the second pass. That is acceptable here, because the failure is still recorded.

Some buttons, such as SBALTRONUC and SBTACALC, probably pop a message box. Those clicks have to go through AnswerNextBox, or the modal would block the test. The object names and cell coordinates need to match the real widgets, and that is worth checking against the form. The test itself pins down only that every grab saves successfully. Judging the fit is left to a person viewing the images.